Clicks on the glass map's six lower-edge buttons (zoom out, zoom in, enr, arr, wxr, TCAS) drift off target: the further right a button sits, the worse its clickable area matches it. Each click should act on the button under the pointer.

In `glass_controls` the six hit boxes start at `bx = x_loc[INS_EFIS] + 232` and step 28 pixels per button. Each box is 24 wide and 10 tall. The buttons themselves are laid out on a 26-pixel pitch, so every box lands 2 pixels further right than the one before. By the sixth button the box starts at bx+140 instead of bx+130. Its left part misses, and a click to the right of the button still triggers it. The box size is not the problem, only the spacing.

I'm putting the pitch in a named `EFIS_BUTTON_PITCH` in the shared header. It sits beside the other layout constants such as `GEAR_SOUND_SLOT`, so any code that places these buttons can share it instead of keeping its own literal. The code that draws them probably needs a look to confirm it matches. The 24×10 box and the switch over `k` stay as they are. A test should check three things. A click at each button's centre, bx+26k+12, fires case k. A click in the 2-pixel gap after a box, at bx+26k+25 for k from 0 to 4, fires nothing. A click at bx+160, which the old spacing took as TCAS, now fires nothing.